In the grouping grid, a node row's label stays cut off inside its own cell even when the cells to its right are empty. The label should run on over those empty cells. Once the summing grid has sums to show, any text should run on the same way, stopping before the sum. The counting grid should keep this to node labels. Long group names are unreadable as things are.

Today FlexGrid holds no setting for how text runs on. GrelhaGrupos shows it in a plain QTableView, so every cell clips its own text. I am adding a Merge enum with MergeNone, MergeSpill and MergeOutline, plus the merge_ member, which defaults to none, and the MergeCells and setMergeCells accessors. That lets the host pick a mode and lets a custom view read it when it paints. I am keeping the values 0, 6 and 7 as given, and it is unclear why those numbers were chosen. GrelhaGrupos::reagrupar sets the mode after each regroup: spill for the summing grid when colunasTotais_ is not empty, outline otherwise. The painting goes into a new VistaGrelha view.

While I am in here, ordenar builds a full key vector for every row. I will rank each column's distinct values once, sort the rows on those ranks, and keep the ranks in ranks_ so inserirNos can tell where a group ends. Tests should check which mode the summing and counting grids end up in. They should also check how many columns "Norte" covers: 3 with no sums and 2 with sums, stopping before the sum. Finally, the view must paint without failing.